When the session manager re-announces that the VPN is down, it bypasses its usual helper for telling the delegate about a disconnect. It records the told state and calls the delegate by hand instead. So there are two paths that announce the same event, and they can drift apart in how they record and report it. I want one place that tells the delegate the VPN is down, and it should cover both the once-only case and the re-announce case.

Right now `tellDisconnectedOnce` calls `noteTold(Told::disconnected)` and returns early if the delegate was already told the VPN is down. Otherwise it calls `deps_.delegate->disconnected`. Both `endIfOvertaken` and `endCancelledConnect` use it. The callback in `vpnStateChanged` is the odd one out. When `reannounce` is set, it calls `noteTold(Told::disconnected, true)` itself, then calls the delegate directly and returns. Otherwise it falls through to `tellDisconnectedOnce`. That means the bookkeeping and the delegate call are written out twice. Any later change to one copy, such as extra logging or a different argument, would probably miss the other.

I'll rename the helper to `tellDisconnected` and give it a `bool again` parameter that defaults to false. The helper passes it straight to `noteTold`, so the re-announce branch can simply become `self->tellDisconnected(reason, location, reannounce)`. Since `noteTold` already takes that second argument, folding the branch in adds no new logic. The default keeps the two existing callers on once-only behaviour, and they only need the new name. The header declaration and its comment change as well. The comment should say the call is skipped only when the delegate was last told it is down and this is not told `again`. Another option would be a separate re-announce helper, but that would just move the duplication elsewhere.

Behaviour should stay the same. A test should check two things. First, a re-announce tells the delegate it is disconnected even right after an earlier disconnect. Second, an ordinary repeat disconnect is still suppressed. The earlier checks in the callback for IP-change reasons and `stateReplacedSince` stay ahead of the call and are not affected.